Every entry in the language table carries a hard-coded numeric command ID, from 32798 to 32810, next to its code, XML file name, menu label and locale. These numbers have to match IDs defined elsewhere, so adding, removing or reordering a language means hand-editing magic numbers in more than one place. A mismatch quietly breaks language selection from the menu. The table should describe only the language itself: code, translation file, display label and locale. Menu command identity should follow from a language's place in the table, with no separate number to keep in sync.

Right now `Languages()` builds a static `std::array<LanguageInfo, kLanguageCount>` where each entry holds five values: a three-letter code such as "DEU", the translation file such as "Corvix-DEU.xml", a numeric ID, the menu label with its `&` accelerator, and the locale tag. The numeric IDs run consecutively from 32798 for DEU to 32810 for SRP, in the same order as the entries. They look like menu command IDs, so the table duplicates information that probably also lives in a resource header or menu definition.

The IDs go up by one per entry in table order. That means the ID adds nothing beyond the entry's index plus a fixed base. Storing it per entry is the root of the maintenance burden: someone inserting a language has to pick a free number, and nothing checks it against the menu. I'll drop the field from every entry so each initializer lists only code, file, label and locale. Any code that needs a command for a language can derive it from the index, and the reverse lookup becomes a range check and a subtraction. I prefer this to keeping the field and adding a static assertion. The assertion would still leave the numbers duplicated. Deriving them removes the duplication entirely.

Other things have to change with this. The `LanguageInfo` struct loses its ID member, and every reader of that member needs updating. Those readers are probably the menu construction code and the command handler that maps a chosen menu item back to a language. The resource side likely defines the same range as named constants. Those need a look to make sure the base value and the count still line up with `kLanguageCount`. Order in the table now carries meaning, so I should note that reordering entries changes which command selects which language.

A test should check that every language index maps to a distinct command, and that mapping a command back gives the original index for all `kLanguageCount` entries. It should also check that commands just outside the range map to no language. A check that codes, file names and locales are still paired correctly guards against a slip while rewriting the initializers.